The menu bar dashboard still treats transfer exclusions as sync-service data. It refreshes on the sync service's transfer-accounts signal, and it always builds the transfer exclusion notice, even when no transfer exclusion store is present in the environment. Exclusions now have their own store. The dashboard should recompute its figures when that store's entries change, and it should show the notice only when such a store exists. Otherwise figures go stale, and the notice can appear in environments that have no exclusions.

Today the MenuBarDashboard constructor always adds a TransferExclusionNotice between the balance slot and the tax slot. It also wires a list of VurSyncService signals to request(), and that list includes transferAccountsChanged. Exclusion entries now live in a TransferExclusions object reachable through environment.transferExclusions. So the dashboard is listening to the wrong source for exclusion changes, and it builds the notice whether or not that object exists. The overview dashboard is getting the same treatment, which keeps the two consistent.

I'll drop transferAccountsChanged from the sync signal loop. When environment.transferExclusions is non-null, I'll connect its entriesChanged signal to request(). I'll use the same null check to decide whether to add the notice, which means including the transfer_exclusions header. I'm not keeping the old sync signal alongside the new one, because that could trigger duplicate requests. It would also leave the dashboard's freshness tied to a signal that no longer reflects where exclusions are stored. I'm also not leaving the notice unconditional, because the notice probably expects the store to be present. The remaining sync signals and the tax settings connections stay as they are.

The edge case is an environment with no transfer exclusion store, for example in previews or tests. There the dashboard must build without the notice and without a dangling connection. Tests should cover two things. First, when the store emits entriesChanged, the dashboard re-requests its figures. Second, with a null store, no TransferExclusionNotice child is created. It is also worth checking whether other places still connect transferAccountsChanged for exclusion purposes, since they likely need the same switch.